When orbctl cannot open the chosen COM port, the user sees only the window's generic "cannot open port" message, and nothing explains why. A terminal user needs the operating system's reason (device missing, busy, permission denied) to fix it. Separately, the progress bar is drawn even when stderr is not a terminal. Redirected logs then fill with redraw noise. The bar should appear only on a real terminal, and output elsewhere should stay clean.

Right now `activate()` sets the echo prefix on the view, calls `link_.onDeaClicked()`, and then throws away whatever message boxes were raised via `takeBoxes()`. The port-open failure therefore reaches the console only as the GUI wording that `lm::cannotOpenPort` produces. I can reuse the existing `shown()` helper to check whether that exact box text, built from `PortTexts[port - 1]`, was among the boxes taken. When it was, I write the same prefix followed by `port_.openError()` to `err_`. That puts the reason on the same line style as the echoed messages. I keep the prefix in a local variable so both uses match. The new call needs the `settings/Tables.h` include for `PortTexts`. `port_.openError()` has to exist on the Qt serial port and return the last open error text, which I still need to check. I prefer matching the box over changing the link code's message, because the window's text should stay as it is.

For the bar, `ConsoleProgress` gains a `drawBar` flag. `DeviceSession` passes `::isatty(STDERR_FILENO) == 1`, which needs `<unistd.h>`. Probably `ConsoleProgress` still prints messages when drawBar is false, but I have to look at its implementation. A test should pin down two things. A failed open prints the prefixed reason exactly once. A non-terminal stream gets no carriage-return redraws.